Several movie-file tests still build their video tracks by hand, calling NewMovieTrack with a 4×4 size and then NewTrackMedia with a time scale. The test helpers can already build a video track in one step. The manual setup repeats boilerplate and can drift from the helper's defaults. These tests should use the shared helper, so track setup is consistent and shorter and each test reads as what it checks.

In buildEffectStyleMovie the effect track is made with NewMovieTrack(m, 4 << 16, 4 << 16, kNoVolume) and a VideoMediaType media at scale 600. In SixtyFourBitTimesAndOffsets the same thing is done with volume 0 and a media scale of 1000000000. I want both to call mt::videoTrack and fetch the media with GetTrackMedia. The large scale goes in as a second argument, and the default applies when none is given. I am assuming the helper makes a 4×4 video track with media already attached and a default scale of 600. I still need to check that in the helper's definition, including the volume it sets, because the old call used kNoVolume here and 0 there. For a video track this probably makes no difference. Keeping NewTrackMedia next to the helper is not an option, since a second media on the same track would be wrong.

The 64-bit test is the edge case. Its scale of 1000000000 has to reach the media unchanged so that durations still pass 32 bits and the headers and edit list stay version 1. The existing assertions already pin this down: the addSamples call and the two InsertMediaIntoTrack calls at 2000000000. They should pass unchanged. In the effect-style movie, the sample description and the name user data on the source track are untouched.